The command-line archive and extract jobs can report success when nothing useful happened. If the panel's Update fails on a document that already held an archive, the record is restored and still looks complete, so the job saves the document and prints a font list. The user never learns the archive was not rebuilt or why. A document with no text is reported as an error, although there is simply nothing to archive. Extract trusts a file timestamp and the wording of an alert, which can miss a real rewrite or accept a partial one. Each job's outcome should reflect what actually happened.

Right now, after clicking Update, archiveDocument takes success to mean two things: the document is modified and recordEntries holds an archive. Neither one separates a build from a failure. The update always marks the document modified. A failed build on a document that already held an archive puts that archive's own zip and font list back behind the new settings and names this computer. The record then looks complete, and the job saves and prints the old font list as though it had built it. The check after the save has the same blind spot when automatic archiving rebuilds the archive again.

Comparing the zip bytes before and after would not help, because a zip built again from the same font files comes out identical. What does differ is the entry object itself: a real build appends a new zip entry, while the restore puts back the very one that stood there before. So I will add arrayEntryIdentity to Documents. It returns the shared pointer behind a record array entry, or null when the entry does not exist. I take it for index kZipEntry (2) before the click and compare afterwards. A record counts as Built only when it holds an archive, has more than kComputerEntry (4) entries, has a string there equal to host.runtime().machineId(), and has a zip entry that is not the earlier one. I put this in a judgeRebuild helper so that the post-save check can use exactly the same test against the same zipBefore. That way the file has to hold an archive this job built, not the one it started with.

A document with no text is a separate case. The build has nothing to collect and leaves the settings alone, so the result is neither a build nor a failure. When textFrameCount() is zero and the record holds no archive, the job should note in the transcript that there is nothing to archive, skip the save, and return 0. Every other outcome is a failure. In that case I print every alert the plug-in showed during the click, counted from the number shown before it, each reduced to one line. That tells the user why. Then I report that the archive was not rebuilt and the document not saved.

extractDocument compares fs::last_write_time before and after and requires the last alert to begin with a fixed "saved the fonts" text. Timestamp resolution can hide a rewrite, and matching alert wording is fragile. Instead I will stat the output path through links and compare device, inode, size, and modification and change times down to nanoseconds. Then I require the file to hold exactly the zip bytes from the record, read before the menu item is chosen. That proves both that it was written and that it was written whole, and the alert constant can go. The reading uses readWholeFile from WholeFile.h, the same helper the preferences code now shares, which only reads regular files.

There are edge cases. If the record holds no archive, the expected zip is empty, but the disabled menu item already stops that case earlier. A missing output before the job counts as a changed state as long as the file now exists. The password hint stays tied to a prompt that was asked and an empty password.

Tests should cover these cases:
- A document that already holds an archive, where Update fails: exit 1, the plug-in's alert is echoed, and nothing is saved.
- A successful rebuild whose bytes match the old zip: still Built.
- A textless document: exit 0 and not saved.
- The automatic rebuild at save failing.
- Extract rewriting an existing file within the same second.
- Extract leaving a truncated file: reported as no file written.